The rule for where an aliased line sits in a pixel (half a pixel for odd widths, the pixel corner for even ones) is now written out separately in the figure drawing, the number line drawing, arc drawing and bitmap painting. Keep one shared definition, so the pictures stay aligned and the rule is only fixed in one place.

Today this file has its own PenMiddle(LineScale s), which returns 0.5 when s(1) is odd and 0.0 otherwise. DrawFigure offsets the figure's corner by it so one-pixel-scale lines pass through pixel middles. The number line code has an identical copy. LineImage::Arc and ToBitmapPixels repeat the same test inline on a pen width. If any copy drifts, outlines and the bitmap translation stop matching. I am defining PenMiddle once next to DrawnPath, taking an int width and not a scale, because Arc and ToBitmapPixels only have a pen width. DrawFigure then calls PenMiddle(s(1)), so the local copy here goes.

The behaviour for odd and even widths stays the same. This should include the scale where s(1) is even, whose offset is 0.0. A test should check that PenMiddle gives 0.5 for width 1 and 3 and 0.0 for width 2. It should also check that figures render pixel-identical at an odd and an even scale.